The performance forms should show each figure from the server's reply exactly as sent, with only thousands grouping added. Today the check accepts any figure within a thousandth of the reply, so a form that rounds or reformats a value still passes.

For each figure, the test in PerformanceFormsTakeOnlyTheirOwnReply already checks two things. It checks that a comma appears exactly when the absolute value is at least 1000. It then strips the commas and compares the result with the sent field, but only as doubles, using EXPECT_NEAR with a tolerance of 0.001. That tolerance hides exactly the fault we care about. A form that rounds to fewer places, drops digits past the cent, or otherwise reformats the number can still land within the tolerance and pass. The simulator's performance now counts every market trading in the currency, and the shown-values test gains dollar trades whose amounts and charges run past the cent. So the replies are more likely to carry such figures, and the test should catch any loss.

I want a text comparison instead: own[9 + i] must equal strShown once the commas are gone. This pins the whole figure, digit for digit, including its sign and trailing decimals. I keep the grouping check as it is, and the message still names the echo and the index. The comparison now also requires that the form does not reformat things like trailing zeros. That is the intent, since the form should echo the reply rather than re-render it.